Every bound call to the SQLite engine hashes the whole statement text to find what is already known about it. A posting sends the same few static strings many times, so that hashing is wasted work. Looking up a repeated text should be cheaper, and the result must stay correct even when the caller rewrites the characters in place or reuses the memory of a freed text.

Today boundText looks the text up in m_boundByText, a QHash keyed by QString. That hashes every character on every call, even when the caller passes the very same static string again and again. When the entry count reaches kBoundTexts, both the hash and m_boundTexts are cleared. I want a small direct-mapped table, m_boundSeen, indexed by the address of the caller's characters and holding a pointer to the entry. The address alone cannot decide a hit. The caller may change the characters where they stand, or a different text may sit where a freed one was. So on a slot hit I also compare the size and memcmp the characters against the entry's own copy in tsql. That costs less than hashing, because it only reads memory.

The slots point into m_boundTexts, so the clear that runs on overflow must also reset every slot, or they would dangle. Both the hash-hit path and the insert path should record the slot. While I'm at it, the TranslationCache and PgEngine caches key their maps on the caller's QString. They should store their own copy, since a raw-data string's characters can change underneath them. The test should run a shorter text at the same address. It should then send 300 other texts so the table turns over, and put the first text back in place to check that it still resolves correctly.